Encoding a video stream with the MJPEG codec fails or picks an unusable pixel format at normal strictness. The encoder advertises limited-range YUV formats alongside full-range ones, but at default compliance it rejects the limited-range ones. A stream such as an added "vcodec=mjpeg" video stream should encode in a full-range format it accepts, as the ffmpeg command-line tool does, and not stop the job.

In SetupStreams the pixel format comes from ost.pix_fmt or, failing that, from par->format. It is then checked against ost.codec->pix_fmts. If it is not in the list, avcodec_find_best_pix_fmt_of_list picks the nearest entry. For MJPEG that list includes limited-range formats like yuv420p, so a yuv420p input passes as supported or is chosen as "best". But the encoder accepts those only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, so at normal strictness opening it fails. I could special-case the error after opening, but I would rather narrow the candidate list up front. For MJPEG, when enc->strict_std_compliance is greater than FF_COMPLIANCE_UNOFFICIAL, I will substitute a static list of YUVJ420P, YUVJ422P and YUVJ444P. The support check and the best-format search then both use that list. At lower strictness the codec's own list stays in force. The list is static and NONE-terminated, so the pointer stays valid.

A test should run an added mjpeg video stream to completion and probe that it exists with frames. The existing streams test exercises exactly that. I will also make its failure message include the log, so a regression here shows the encoder's complaint.